Today AppState is one flat bag. Project folder, run flags like Recording and ExperimentFolderName, the instrument link and services all sit side by side with the project settings. We want the state grouped by concern (project, run, instrument, services) so each piece can be handed only what it needs. The report-window test must follow the new layout and keep checking the same behaviour.

This test drives the main window's Report command. It makes a run folder with no counts.bin and expects "Activity file not Found". It also checks that ReportFinishedExperiment opens the report window only when a recording is on. At present it reaches straight into the flat AppState for projectFolder, ExperimentFolderName and Recording. AppState is being split: per-run fields go under run, the project folder under project (next to setup and plate), and the link under instrument. So these accesses stop compiling. FrmMain already checks state_.run.Recording in ReportFinishedExperiment, and the other tests and rigs use state.project.folder and state.run.ExperimentFolderName in the same way.

The fix here is only a rename: project.folder, run.ExperimentFolderName and run.Recording. I am not adding forwarding accessors on AppState, because that would keep the flat shape alive and hide the grouping. The assertions stay as they are. The report stays hidden with Recording false, becomes visible with it true, and bin "120" and the native-separator folder still match. Recording is reset to false at the end so later steps see a non-recording state. The rest of this test file probably needs a look for further flat accesses.